The text helpers (widening, UTF-8/UTF-16 conversion, cutting, fitting) sit in the notification area although other parts of the program use them too. They should live in a shared base location. The narrowing helper `NarrowUnits` is no longer wanted. What widening guarantees must still be tested.

Today the text tests and the fuzz target include the helpers from the notify directory. One test, WideningSignExtendsAndNarrowingKeepsLowByte, covers two things. It checks that `WidenBytes` sign-extends, so "\xE9" becomes 0xFFE9. It also checks that `NarrowUnits` keeps only the low byte, so 0x0141 becomes 0x41, and that narrowing a widened string gives the bytes back. The fuzz target checks the same round trip. Once the header moves and `NarrowUnits` goes, both includes must point to the new place, and every use of `NarrowUnits` has to go. Other callers probably still need a look.

I don't want to lose the property the round trip was checking. So in the fuzz target I check it directly. The widened string must have as many units as there are input bytes, and each unit's low 8 bits must equal the matching byte. This still holds for high bytes, because sign extension only fills the upper bits. In the unit test, the narrowing checks go and the name becomes WideningSignExtends. The existing `WidenBytes` checks, including the 0xFFE9 case, pin down sign extension.